The orbit test already checks satellite position and velocity against an independent computation for every BAHR record and for a circular variant. It never checks the satellite clock correction, so a wrong clock offset would pass unnoticed. Extend the same test so the clock value is also compared with the reference at each test time. The comment should say which PRN the circular record uses.

For every record, and for PRN 5's record made circular, the test takes three offsets from toe (−7000 s, 0.07 s and 7000 s). At each one it calls store.SatPosition and compares the result with RefAt, within 1 mm for position and 1 mm/s for velocity against a central difference. The clock path through the store is never exercised here. Because the same records and times are already looped over, this is the cheapest place to add a clock check. A separate test would only repeat the loop. At each t I call store.SatClock(r.prn, t, &clock), assert that it returns 0, and compare the result with RefClock(r, t) using EXPECT_NEAR with a tolerance of 1e-15 s. I initialize clock to 0.0 so a failed call never leaves it unset.

RefClock has to exist next to RefAt as an independent reference. It probably still needs writing, from the same broadcast clock polynomial and relativistic term the reference orbit uses. The tight bound is reasonable because the offsets stay within a few thousand seconds, so both computations should agree to within rounding. The circular record (e = 0) is worth keeping in the clock check because the relativistic term should vanish there. I also rewrite the comment to say the circular record is tested as PRN 32 and that the clock is now checked too.